The source formatting across the admin tooling and its tests is inconsistent. Some files wrap at a narrow width, while others have lines that run well past it. One-line accessors are spread over four lines, braced initialisers are spaced differently from file to file, and class braces sit in different places. This makes reviews noisy, because small edits often reflow surrounding code. I want the whole tree brought to one agreed style with a wider line limit, so that future changes only touch the lines they mean to. Behaviour must not change at all.

In this file the code is wrapped at a narrower width than some of its neighbours. The parameter list of `rowsNamed` breaks after `idColumn`, and the `find` call in `user` spills its last two arguments onto a second line. The `rows(...)` call in the `#id` branch of `find` puts its query on a line of its own. `sqlDatabase` takes four lines to return `m_database->sqlDatabase()`. Elsewhere the opposite happens: the alias check in `create` and the grant and revoke summaries build single lines that overrun. So the problem is not one file but the absence of a shared rule. Each file reflects whoever last touched it.

Fixing this by hand per file would drift again. I would rather settle one style for the whole project and apply it mechanically everywhere in a single pass. That covers the command implementations and the GoogleTest fixture. Doing it all at once means the reformat is a single self-contained change that is easy to skip when reading history. The settings I want are a wider column limit, short function bodies collapsed onto one line, a space before braced initialiser lists (`TNamedRow {…}`, `Target {…}`, `QList<QWidget*> order {first}`), and the opening brace of a class kept on the class line. Long calls wrap after the `=` and keep their arguments aligned under the call.

The edge cases are mostly about what must not move. SQL string literals already split across adjacent string pieces must keep their exact contents, even where the surrounding call is re-indented. That matters most for the multi-part join in `effective`. Comments such as the note in `rowsNamed` about the engine narrowing the rows must survive untouched. Nothing semantic should shift. There should be no reordered includes that change meaning and no altered literals.

There is no behaviour to pin down with a new test. What matters is that the project still builds and that the existing suite, including `SecurityTest`, passes unchanged. It is probably worth adding a format check to the build or CI, so that a file which no longer matches the style is caught before it lands. That still needs a look at how the build is wired.